The scripted GIF tests can check that an output file decodes as a whole, but they cannot check the per-frame control byte of each frame. Scripts need a way to assert the exact sequence of control bytes in a written GIF. Without it, regressions in how frames are flagged go unnoticed.

The command table maps script verbs to lambdas. "expect whole" runs decodeGif on a path and only checks ok. "expect bytes" reads the raw file. Neither looks at frame-level metadata. Comparing raw bytes for this would be brittle, because it pins the whole encoding. The decoder already walks the frames, so I'll use its result and expose a per-frame list of control bytes (controlBytes) from decodeGif. That part lives in the decoder and still needs adding there.

The new verb takes a path as the first word and the expected values as the rest, using the same first/after helpers the other verbs use. I join the decoded values with commas and compare them as a string against after(a). QCOMPARE then shows both sequences readably when they differ. A GIF with no frames yields an empty string, so a script can expect nothing after the path. A test should pin down a multi-frame file with mixed control values, in order.